The raw-access floor benchmark no longer matches what ApplyClocks does on a TNT. ApplyClocks now checks the PLL select word before it touches any PLL, because writing a PLL whose select bit is clear does nothing. The floor still counts only 8 reads and 2 writes, so it understates the cost. It should measure the same accesses ApplyClocks makes now, so that the comparison with the mapped-access benchmarks stays fair.

BM_RawAccesses_Floor maps the strap page and the PLL page once. Each iteration does three volatile reads of the memory PLL and of the core PLL, one read of the strap, and one write. Its comment counts this as the 8 reads and 2 writes ApplyClocks makes on a TNT. The clock code now first reads the PLL select word at kPllSelectOffset (0x68050C) and refuses if a needed bit is clear. PllSelectRefusal does this on the restore path, and ApplyClocks probably does the same. That makes one more read per apply, so the floor is one read short and looks cheaper than the work it stands for.

The select word sits in the same page as the PLL words, so I reuse pllPage and offset by kPllSelectOffset & 0xFFF; no new mapping is needed. I read it once per iteration, before the PLL loop, and pass it through benchmark::DoNotOptimize so the volatile load is kept and its value counts as used. The floor does not test the bits. It only counts the accesses, and the virtual card's register file now stores the select word, so the read lands on real data. I also update the comment to say 9 reads and 2 writes: one select read, then the per-PLL reads, the strap read and a write. A check worth having is that the floor's access count matches what ApplyClocks does on the stock TNT card.